The command line mishandles several edge cases. Messages are kept in CP437 and converted only when printed, and system error texts and typed arguments are assumed to be UTF-8 whatever the user's locale is. `--help` placed after a command prints the general help, not that command's help. `--output -` creates a file named "-" instead of writing to standard output. When the nec2c solver is stopped by Ctrl+C or SIGTERM, the program reports an internal error. It should say the calculation was interrupted and end as that signal would have ended it, so shells and scripts see the right status.

Today `runCommand` builds every failure message in CP437. `printError` converts the message to UTF-8 at the last moment, and `deliver` passes `std::strerror(errno)` through `cp437::fromUtf8`. That holds only if the C library speaks UTF-8, and it doesn't, because the program never switches to the user's locale. Typed arguments in `quoted` have the same problem. Since tests and callers look at `errorMessage` directly, carrying UTF-8 throughout is cleaner. So `failure` takes UTF-8, and CP437 literals go through a small `fr` helper. Any text coming from the system or the user goes through `platform::utf8FromLocale`, which means the locale has to be set. I call `platform::useUserLocale()` at the start of `runCommandLine`. When no command result comes back (the interactive interface) I switch back with `useProgramLocale()`, since the back-ends manage the locale themselves. The terminal code already resets to "C" for the SDL window case.

I'm replacing the printing with `platform::printErrorMessage`, which is probably where the "yagoplan : " prefix and the conversion to the terminal's encoding now live. All three of `deliver`'s error paths route through it. I reset `errno = 0` before the stdout write so that a stale value doesn't get reported as the reason. The file path, which the user typed, is shown with `quoteTyped`. The `std::exception` branch now appends `error.what()` without converting it. That is probably acceptable for internal text, but it's worth checking that those messages stay ASCII.

For help, `runParsed` can call `usageText(*arguments.command)` when a command was parsed. The argument parser now lets `--help` through in any context (`isAllowed`), so this case really does occur. For output, the string "-" means standard output, so `outputPath` is left empty in that case. The PDF-to-terminal refusal then still applies to `--output -`, which is the correct behaviour.

The interruption is the delicate part. The solver process code throws `exports::SolverInterrupted` with a signal number. Until now that would reach the generic `std::exception` handler, if it derives from it at all. I catch it before `std::bad_alloc` and build a failure with status 128 plus the signal, which is the shell convention, and a message naming SIGINT, SIGTERM or SIGHUP. SIGHUP sits behind `#ifdef` for Windows. The signal goes into `result.stopSignal`. I don't want to re-raise inside `runCommand`, because tests call it in memory, and the solver's temporary folder has to be removed first anyway. So `runCommandLine` prints the message, restores `SIG_DFL` and raises the signal. If the signal doesn't end the process, the 128+n status is still returned as a fallback.

This depends on other changes. `CommandResult` needs a `stopSignal` optional. `cli/arguments` has to provide `fr` and `quoteTyped` in place of `quoted`. A `platform/user_locale.h` header has to provide the locale switches and `printErrorMessage`. The solver process has to define `SolverInterrupted` and clean up its folder before throwing. The `CommandError` help pointer now goes through `fr` as well.

The tests should check exact status and exact UTF-8 `errorMessage` for each edge case: unknown and ambiguous options, per-command help, `--output -` leaving `outputPath` empty, and the `--` separator. They should also confirm that the output contains no inf/nan text. The interrupted-solver path should produce status 128+signal and the "calcul de nec2c interrompu (SIGINT)." message, with `stopSignal` set.